Today a task can be started, by a task, a handler or a timer, but nothing can be handed to it: an activation carries no value. Nor is there a way to activate that may fail. Once every task record is live, the program stops, even when the caller would rather drop the work and go on. Handlers that receive data, such as bytes or events, have no supported way to pass a stream of values to a task in order. The task also cannot ask what priority it runs at. A caller should be able to give an activation a word, try an activation and see it refused and counted, and queue words to one consumer task in send order, from a task or a handler. Each of these should be bounded and cost ActivateTask nothing.

Right now the header offers ActivateTask(entry, priority, name) and StartTimer with the same three task arguments. A task record holds the entry, name and priorities, and nothing for the caller's data. From a handler, ActivateFromHandler stops the kernel with NO_FREE_TASK_RECORD when the free list is empty. A timer's activation in that state is already missed and counted rather than fatal. So the kernel already has one "refuse and go on" path, but a caller cannot choose it. The comment on interrupts limits handlers to ActivateTask and the timer operations.

I give each activation one uintptr_t word, stored in the task record by NewTask. The running task reads it back through TaskWord. A word is enough: it is either a value or a pointer the caller keeps alive, and it needs no allocation. ActivateTask carries 0 and keeps its behaviour. ActivateTaskWith and StartTimerWith are its variants that carry a word. TryActivateTask returns 0 instead of stopping when MAX_TASKS are live. It counts the refusal in a global, saturating RefusedActivations, which timers and channels also feed. I also add TaskPriority and TaskBasePriority, because current_priority is raised by held ceilings and a task may need to know that.

For streams, the single-stack design rules out a blocking receive, so a channel must fit run-to-completion. The first send into an empty channel, when no consumer is ready, activates the consumer with the channel as its word. Later sends only append. The consumer drains with ReceiveChannel until it returns 0 and then terminates. To keep a consumer from terminating with items stranded, I do not add a second check to TerminateTask. Instead the consumer "holds" its channel: top_hold takes a CONSUMING marker, placed beneath any real holds, so the existing single top_hold check refuses it. Storage is static and comes from ONESTACK_CHANNEL. The size is rounded up to a power of two so that an index is a mask, with first and end counting mod 2^32. Capacities run from 1 to 65536, and ONESTACK_CHANNEL_SIZE gives 0 above that range.

For activation, I make the handler path a template over an Overload enum. Each flavour gets its own copy with all arguments in registers, and ActivateTask's hot path pays nothing for the refusing branch. Refusal goes through a cold Refuse helper that counts and unmasks. The edge cases I have to cover are these. A full channel drops the item and bumps its drops count. A send whose consumer cannot be activated also drops the item. ReceiveChannel from anyone but the activated consumer stops the program, and so does a call after the consumer has already found the channel empty. TaskWord and its siblings stop the program when called from a handler, with no task running, or after TerminateTask. A channel whose `reader` still points at a record from a previous run must not survive StartOS.

That last point is why I add used_channels to the kernel variables. A send links its channel on next_used, so ResetTables can call ResetChannels and empty every channel used so far, with no consumer ready and no drops counted. The handler comment grows to list the new calls a handler may make. The AdvanceTime comment now points at both TimerMisses and RefusedActivations.

Tests should pin down several things. Words must arrive intact from a task, a handler and a timer. TryActivateTask must return 0 and count exactly one refusal per failure at MAX_TASKS. Channel items must arrive in send order. The consumer must be activated once per empty-to-nonempty transition. A full channel must drop and count. Counters must saturate and be cleared by StartOS. TerminateTask must stop the program while the consumer is still inside its channel. The latency program should also cover a handler's send to an empty channel, measured to the consumer's first receive, next to the plain activation.